The public header's comments disagree with how the library actually behaves in three places. kv_get_fe says nothing about the analog inputs, which report front-end index 16. kv_cont_raw claims missing samples read -32768, but that value is multiplied by the channel's scale factor. kv_stim_seq gives a count range of 1..249, but 249 is rejected. Callers who rely on these comments write wrong checks, so the comments need correcting.

The header is the only documentation most users read, and three of its comments are wrong. kv_get_fe says only that it returns a 0-based front-end index, or -1 when unknown. It does not say that the analog inputs, whose module follows the 16 front ends, come back as 16. A caller sizing an array by front-end count could index past it. The kv_cont_raw comment says a sample that never arrived reads -32768. The data is in scaled floats, though, so the placeholder is -32768 times the channel's scale factor, which is -8192 uV at 0.25 uV per count. A caller comparing against -32768 would never detect a gap. The kv_stim_seq comment gives 1..249 as the valid record count, but the accepted upper bound is 248, probably because the packet layout leaves room for one fewer entry.

I am changing only the comments, not the behaviour. The code's behaviour is the contract callers already see, and changing the bounds or the gap value would break existing users. I still need to check the 248 limit and the index of 16 against the implementation. A test should send a 248-count record and a 249-count record and expect 0 and -1. It should also read a gap in kv_cont_raw and check that the value equals -32768 times the scale, and check that kv_get_fe returns 16 for an analog input.